Display equations in the `.eq` blocks sometimes show a vertical scrollbar, or get their tops and bottoms clipped, when tall constructs such as fractions or large operators go past the box. Equations should show in full with no stray vertical scrollbar, while wide equations still scroll sideways.

Right now `.eq` sets only `overflow-x: auto` and has no padding. Under CSS, once one overflow axis is something other than visible or clip, a visible value on the other axis computes to auto, so `overflow-y` ends up auto. MathML glyphs like fraction bars, radicals, and stretched delimiters often draw ink slightly past the line box the browser measures. That small overshoot is enough to trigger a vertical scrollbar, or to clip the ink at the edge of the scroll container. The block `math` inside and the `mfrac` style rule make tall content common, so this hits many equations.

I plan to add a little vertical padding so the overshoot lands inside the box, and set `overflow-y: hidden` so a leftover sliver can never produce a scrollbar. Horizontal scrolling stays `auto`. Making overflow visible is not an option, since then wide equations could not scroll. A visual check should cover tall fractions and sums: no vertical scrollbar, no clipped ink, and long equations still scroll horizontally.